`copy_letters` looks at one byte at a time through the class table. On long sequence lines, which are mostly plain letters such as ACGT, this per-byte lookup limits how fast records are read. I want long runs of ordinary letters copied faster. Nothing visible may change: the same bytes are kept, whitespace and digits are dropped as they are now, and the "plain" and "ascii" facts come out exactly as before for every plain-letter set, including an empty one and large protein alphabets. The tests should show this holds for mixed, messy input as well as clean input.

Right now `copy_letters` is an inline loop. For each byte it looks up the class bits, stores the byte at `out[count]`, moves `count` forward by `bits & KEEP`, and ORs the bits into `seen`. At the end it ORs `seen` into `facts.bits`. This is branch-free, but it costs a table lookup and a store for every byte. A sequence line is nearly all letters, so that per-byte cost is the whole cost.

I plan to move `copy_letters` out of line. It will take the text in pieces of 16 bytes. A piece whose bytes are all ASCII letters is copied whole, and any other piece goes through the existing byte-by-byte path. The catch is the "plain" fact. A bulk copy still has to know whether each letter is in the plain set. So `LetterClasses` will keep a short copy of its plain letters, padded with the first letter up to eight entries, and a piece can be compared against that small set with a fixed, unrollable number of comparisons. I could instead do the table lookup for the whole piece, but that keeps the per-byte work I am trying to remove. Sets that are empty or longer than eight letters, such as the protein alphabet, fall back to the table. The constructor also has to record the plain letters.

Several cases could go wrong. Lowercase letters are outside an uppercase plain set. Digits and spaces inside a run must still be dropped. CRLF line endings need the same handling. A two-byte UTF-8 letter can straddle a piece boundary. Stray bytes such as 0x01 or 'Q' are kept, not dropped. Texts shorter than 16 bytes never reach the bulk path at all.

The tests should fix this behaviour against a plain reference model. I will add samples with a 42-letter line and a mixed line containing lowercase, digits, a space and é. I will also add a randomized check: 20000 rounds, a fixed seed, texts built from fragments like full ACGT runs, whitespace, digits, é and control bytes, and four plain sets. For each text the check compares the copied bytes, `plain()` and `ascii()` with what a literal filter predicts.